A scheduled run does not always end when it should. The end is worked out again on every check as the next time the clock shows the plan's end time. A run that crosses midnight, or a day when the clock goes forward or back, can then end at the wrong moment. A plan edited mid-run moves the end of the run already going. After a scheduled run stops, the analysis close button still leads to the scheduler's close handling, so an operator's own later analysis behaves oddly. Each run should end at the real end of the run that started, and the close action should return to normal. Views showing a plan's run count should also learn when a run is counted.

Today `statusCheck` treats the running plan by asking `msecsToEnd()` on every tick. It passes that to `isDue` with the stored `watch.endAt` and then overwrites `watch.endAt` with `now + toEnd` whenever `toEnd` is positive. `startRun` seeds the same value from `msecsToEnd()` at the moment of starting. So the end is never fixed. It is always "the next time the clock shows endTime's time of day". The model behind that time, a time of day on the next day that counts, breaks down for windows that wrap past midnight. It also breaks down around daylight-saving skips and repeats, and when the operator edits the plan's times while it runs: the end simply follows the new times.

The plan item now describes whole runs, with a begin and an end, through `nextRun` and `runUnderWay`. Each end is the first end after its begin, and the zone's clock changes are handled there. I want the manager to take the end from that run once, when it starts, and keep it. To pick the right run I need to know why we are starting. When the start is within a tick ahead (`onTime`), the run is the next one from now. When we are late, it is the run already under way. So `startRun` takes the `QDateTime` clock reading and that flag in place of a bare millisecond count. `statusCheck` therefore keeps the `QDateTime` from `scheduleNow()` as well as its milliseconds.

On each tick for the running plan, I stop recomputing. Only if `endAt` is still 0, because no run was found, do I fall back to `now + toEnd`, and then only when `toEnd >= 0`. The run ends once `endAt < now + kTickMsecs`, the same one-tick lead the start uses. I could have kept patching `isDue` and the overwrite, but any rule that rereads the plan's times each tick lets an edit move a run already going. Fixing the value at the start is simpler and matches what "this run" means. One edge: a one-time plan that has already ended reports 0 from `msecsToEnd`, so the fallback sets `endAt` to now and the run ends on that tick rather than lingering. A weekly plan with no weekdays gives -1 and is left alone.

Separately, `startRun` connects the analysis stop action to `closeAnalysis`, but nothing ever disconnects it. Both `endRun` and `closeAnalysis` repeat the same stop-and-reset lines. I'll fold them into one `stopRun` that clears `m_running` and `m_runningPlan`, stops the analysis, and calls `connectStopAction(nullptr, nullptr)`. That way a later analysis the operator starts closes like any other. It still needs a look whether `connectStopAction` accepts a null receiver as a reset. I also reset the running state before touching the control, so a missing control can't leave us marked as running.

`endRun` increments `executeTime` and sets `lastExecuteTime`, but views have no way to know. I'll emit a `planCounted` signal right after counting and before saving, declared in the header. The header also needs a forward declaration of `QDateTime`, and the new `startRun` signature and `stopRun` must be declared. The source needs the `QDateTime` include.

Tests should pin down several cases. A daily run across midnight ends the next morning, not at the next occurrence of the end time. A run spanning a spring-forward or fall-back change ends at the run's true end. A late start picks the run under way. Editing the plan mid-run leaves the current run's end untouched. `planCounted` fires once per completed run. After a scheduled run ends or is closed, the stop action is no longer tied to the scheduler.